Loading a language file today opens whatever sits at the configured path and reads all of it. If that path is a FIFO, every panel load hangs. If it is a link to a device, the read runs until the device is exhausted. Language loading should accept only a regular file of modest size. Otherwise it should fail promptly with an error that says why the file could not be read.

At present LoadLanguageFile takes the size and last-write time from std::filesystem and checks them against the cache. On a cache miss it opens a std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what kind of file the path names or how big it is. A FIFO blocks the open or the read, and a device node is read without end. The only error message for a file that cannot be opened is "cannot open". I want to use the shared helper that other readers are moving to, sys::ReadSmallFile with sys::kSettingsFileLimit. It refuses non-regular files, caps the size and returns a FileStatus with a reason. A hand-written check in this file would be simpler, but it would duplicate logic the INI reader and the library loader also need.

The error becomes "cannot read the language file" with status.reason appended. Code that matches the old text probably needs a look. The text string goes straight to ParseLanguageText, and the fstream and sstream includes are dropped. The cache check still runs first and still compares path, size and time. Tests should cover a FIFO failing without hanging, a file over the limit being rejected with a reason, and a normal file still parsing and hitting the cache.